The benchmarks decide that the document list has settled by asking a controller-wide "is list work pending?" question. That question reaches into the reload, its batches, the row paint, the navigation counts and the editor tags. Each of these components has to expose its own pending state just for the benchmarks to ask it.

I want the benchmarks to wait for quiet in a way that does not depend on these per-component queries. Production controllers should not have to expose internal read state for test harnesses.

Today ListReload::listWorkPending builds a list of warmed readers from listReads() plus the state's BatchReads. It returns true if any of these holds: RowsDrawn is pending, a list read is pending, navigation countsPending, editor tagsPending, batchesPending, or any reader is warming. The benchmarks reach it through DocListController's listWorkPending(). The ports list also carries countsPending and tagsPending only so this check can be made. That couples the benchmark to every reader's internals, and a new kind of read could slip past it.

I'll remove listWorkPending along with NavigationController::countsPending, the tagsPending port entry and the listReload() accessor. Callers move to three checks: docList().rowsComing(), Worker::unsettled() == 0, and a Stalls::Settled probe that holds over a few event-loop turns. The loop turns matter because a finished read can still queue another one.

The harness callers still need a look, including listComplete, reopen, allShownAndSelected and watchFirstRows. A test should pin that the list completes with every row selected even when counts or tags arrive late.